When the harness runs codex, some of codex's approval requests need no person: the harness already treats them as auto-allowed. Today that path only knows how to write a claude control response. Under codex it writes nothing, so codex keeps waiting for an answer that never comes and the turn hangs. Codex should get an acceptance for these requests just as it would for a person's approval. If that answer cannot be delivered in time, the session must not sit silently stuck. A turn containing an approval, a tool call, a failure and a resume should run end to end.

In `answer_claude_control_request`, the branch for a request that needs no person builds a `claude::OutgoingControlResponse` allowing the tool and writes it through the claude writer. If there is no writer it just returns with `co_return`. When the running process is a `CodexDriver`, no claude control response is the right answer. Codex has sent a JSON-RPC request and blocks its turn until it gets a reply. So this is where the hang comes from: the request is logged and then never answered.

The actor already has `answer_codex_approval`, which answers a pending codex request with an allow or deny decision, or with prepared answers to a question. Its comment says it is unbounded and the caller bounds it. For the person-driven path, the bound probably comes from whatever delivers the person's decision. The auto-accept path has no caller that bounds anything, so calling `answer_codex_approval` directly would risk another unbounded wait. I'll declare a small wrapper, `accept_codex_approval(request_id)`, which answers with allow within the delivery bound. If the answer fails or arrives late, it stops the codex process. Stopping is better than leaving codex blocked on a request it will never see answered, because a stopped process can be noticed and resumed. The control-request handler then checks `process_` for a `CodexDriver`, awaits the wrapper and returns before the claude writer check.

The new declaration belongs next to `answer_codex_approval`. The codex helpers (`touch_activity`, `codex_client`, `dispatch_codex_turn`, `dispatch_accepted_codex_message`, `codex_request_json_id`, `answer_codex_approval`) currently sit under the rollback/transcript-watcher/re-import heading, where they don't belong. I'm moving them up to follow `persist_message_failure` so the codex turn and approval plumbing reads as one group. The declarations themselves stay unchanged.

There are edge cases. A request id the actor never saw still resolves through `codex_request_json_id`, which falls back to `codex::parse_i64` of the text, so the wrapper should go through it rather than parsing the id itself. The wrapper must also answer exactly once, so it should not race with any later decision path for the same id; that still needs a look. Separately, the send path is also gaining a respawn for changed settings and read grants for uploads before the message is handled.

A test should drive a real codex against a fake responses server across several turns. The first turn runs a command that needs escalated approval, answered through the actor, then an in-process tool call that goes down the auto-accept path, then a final message. The second turn fails on the model side, and the third turn runs after that failure on a resumed thread. The test should pin that exactly one `ApprovalRequested` event is logged and that the turns complete rather than stall on the auto-accepted tool.